Each client's input buffer keeps its memory block after the bytes in it have been consumed. Blocks up to 64 KiB are kept even when the buffer is empty, so thousands of idle clients can hold a large amount of memory. The MaxMemory budget does not see this, because it counts only the bytes held, not the blocks that hold them. The relay should give back an idle client's input block. It should also count input at the size of the block, so the budget matches the memory actually in use.

Today ClientData shrinks an empty input buffer only when its capacity is above kKeepInputBlock (65536), and only down to that size. An idle client can therefore keep a block of up to 64 KiB forever. CountInput adds in.Length() to bufferedBytes, so an idle client counts as zero even while it holds a large block. DropInput empties the buffer and resizes it to 1 byte instead of freeing it. The memory budget and the memory really held drift apart, and idle connections are where the gap is worst.

I want the buffer to have a method that frees the block and resets its pointers and lengths. ClientData will call it whenever the input is empty, and DropInput will call it in place of Empty plus Resize(1). kKeepInputBlock then goes away. CountInput switches to in.Capacity(), which is what the process actually holds, so a waiting partial packet counts as its whole block. Freeing on every empty buffer costs an allocation per packet that arrives in pieces. I accept that, because holding memory for idle clients is the bigger cost. A condemned client still counts zero. The MaxMemory help text should say that blocks count and that idle clients hold no input block.

Tests should pin down the exact counts, which depend on the buffer doubling what a write asks for. After 10 bytes the count should be 20. After 50 more it should be 100. Once the echo packet completes, only the queued send should remain counted. The stats figure test needs its expected buffered value moved from 10 to 20 for d's partial input.